Removing entries from a large collection is slow when many views are open. Every add, remove, move or sort in any view bumps one process-wide change count. That throws away every view's cached list of selected entries, and each bump costs an atomic write. Changes to one view's own entries should stop costing or invalidating anything in the other views.

Today viewchange::note() bumps a single atomic counter. Selected-flag flips call it, and so do structural changes: setOrvPhotoFile, viewalgo::stableSort, SortedViewCore::changed(), the pending append, and removal. SelectedIndexCache trusts its remembered indexes only while that count is unchanged. So a removal in one view forces every other view's cache to rebuild, even though that view's indexes did not move. The atomic increment is a locked instruction, which waits on in-flight cache misses. Each view of a large collection pays that once per removal.

I am keeping the global count only for flag flips, because an entry is flipped through its own pointer and its view has no other way to learn of it. Structural changes belong to the view itself, so the cache gets a plain invalidate() that clears m_valid. SortedViewCore calls it from changed(), from append and from removal. sort() has to go through changed() now that stableSort no longer notes. setOrvPhotoFile drops its note. Whether anything else relies on note() for structural changes still needs a look. A test should check two things. Removing from one view must not invalidate another view's cached selection. Adding, removing or sorting must still refresh the view's own list.